The download code still works directly with raw POSIX file descriptors. It calls `close`, `fdatasync` and the descriptor-based write helper itself, casts offsets to `off_t`, and needs a hand-written destructor so the file is not leaked. The rest of the framework is moving to a common file layer that hides the platform, so this is now the odd one out and stops the download path from building anywhere but POSIX. Downloads should behave exactly as they do now (fresh, resumed, durable), with the local file owned and released automatically.

Today `Fetch` keeps an `int m_fd` that starts at -1. Every open path (`OpenLocalFile` through `CreateOwnFile`, and the two resume paths through `OpenOwnFileForAppending` with an `off_t` cast) stores a descriptor and checks it with `m_fd < 0`. `Finish` flushes, waits for the hash pipeline, calls `fdatasync` when `sync` is set, then `close`s and resets the descriptor to -1. `HasFile`, `Body` and `WriteAll` all test or pass the descriptor. A destructor closes it if it is still open, and `m_writeback` is rebuilt as `EarlyWriteback(m_fd)` on each successful open. None of this fits the framework's file layer: the own-file helpers and `WriteAll` now deal in `FileHandle`, and `EarlyWriteback` no longer takes a descriptor.

I'll replace `m_fd` with a `FileHandle m_file` and express every check as `m_file.IsOpen()`. The open calls assign the returned handle, and the resume paths pass `from` or `size` straight through without the `off_t` cast. `Finish` uses `SyncData(m_file)` for the durable case and `m_file.Close()` for the close, and keeps the same order: flush, wait for hashing, sync only when asked, always close, then record `m_written` as the file length. Close is still attempted even when an earlier step failed, because `ok` is combined after the call. `Close` should leave the handle in the not-open state, so `HasFile` reports false afterwards just as resetting to -1 did. The handle probably releases itself on destruction, so the explicit destructor can go. With it go the `<unistd.h>` include and the `durable_file.h` and `file_copy.h` includes, in favour of `file_system.h`.

For early writeback I could keep reassigning `m_writeback` after each open, but `EarlyWriteback` now points at a file instead of holding a descriptor. So I'll build it once as `m_writeback{&m_file}` and drop both reassignments. `Wrote` already guards against a null or closed file, so calls before the file opens or after it closes do nothing. This does not make member order matter: `m_file`'s address is valid when `m_writeback` is initialised whichever of the two is declared first. I'll place it directly above.

One edge case needs a look. Rebuilding `m_writeback` on each open used to restart its `m_started` position. With a single long-lived instance, that position is no longer restarted on open. That is fine if a `Fetch` opens its file only once. I still need to confirm that across the fresh path and both resume paths, and confirm what a resumed file starting at `from` means for the first writeback range. The third open path, which opens at `size`, has no writeback reassignment to remove in the lines I touch. I should also check that nothing moves or copies a `Fetch` in a way that would leave `m_writeback` pointing at the wrong `m_file`.

Beyond this file, `WriteAll`, `CreateOwnFile`, `OpenOwnFileForAppending`, `SyncData` and `FileHandle` must already have the handle-based forms, and the qualified `::WriteAll(m_file, …)` call must resolve to the `FileHandle` overload. The failure codes stay as they are: `CannotCreate` on a failed create, `RangeRefused` on a failed append-open, `WriteFailed` on a short write.

Tests should cover the following. A fresh download writes the expected bytes and length. A resumed download appends from the given offset, and `fileLength` ends at the total written. A durable finish reports failure when syncing fails. `HasFile` is false after `Finish`. A `Fetch` destroyed without `Finish` leaves no open file behind. A create failure maps to `CannotCreate`, and a refused append-open maps to `RangeRefused`.